The sheet reader often misses the frame on photos taken in a real room. A glare spot or a thumb over one frame line fails the coverage check even though the rest of the line is plainly printed. A thin line blurred by the camera or a moving hand can fade out of the working image. A lightly printed frame is not found at all. The frame should be found in these cases, while text lines, rules and desk edges are still rejected. Callers also need the frame's corners in the coordinates of the original camera picture, for example to draw them over it.

Today readSheetHead reduces the frame to the working width and auto-crops it, throwing away the crop rectangle. It applies Intensity and brightness/contrast to the working image and finds the skew there. It then scans a turned, inverted TurnedRows of that working image with scanFrame at norm 50. Bright in that scan is fixed at a gray of 128 or more. The frame lines are then placed on the reading copy only after AdjustGainOffset, using a FramePrint at a single frameLineLimit. The frame counts as found when lineCover reaches minimumLineCover.

I see three causes. The candidates come from the contrast-stretched working image, where a thin or blurred line can break up or vanish, so placeFrame never gets the right candidate. The single print limit and the fixed 128 threshold fail on light print. The coverage rule treats every missing point alike, so one glare spot or a thumb over a line is enough to drop a real frame. Meanwhile a 98% cover rule cannot tell a short occlusion from a line that has gaps all along.

My plan is to move the scan onto the evened reading copy. AdjustGainOffset therefore has to run first, and its failure path still returns early with cameraFailure set. I turn and invert the reading copy once. Then I loop over frameLineLimits, scanning with a bright threshold of 256 minus the limit so that the scan's notion of bright matches the print limit. I build the peaks, box and candidates, make the FramePrint at the same limit and place the frame. I stop at the first limit that gives a whole frame. That needs scanFrame to accept the bright threshold, which the other files provide with a default of 128. Running the whole search per limit costs a second pass only when the darker limit fails, which seems acceptable.

For the decision I use frameLinesWhole. It allows a couple of gaps up to a share of the line for glare or a thumb, while noise elsewhere is still held to minimumLineCover. A candidate from text or a desk edge should still fail it. I keep computing lineCover for reporting. If no limit succeeds, lines and print may still hold the last attempt. In that case box, corners and lineCover are filled from it but frameFound stays false. That is probably fine for diagnostics, but it deserves a look.

For pictureCorners I map each corner of the unbowed quad back through TurnGeometry::source on the reading copy's size and skew, which assumes the reading copy has the working image's geometry. I add the auto-crop's top-left, which I now keep, and scale by the ratio of the frame size to the working size. If the working image is null, that ratio falls back to (1, 1) to avoid dividing by zero. The bows on FrameQuad are not carried into picture space here, only the four corners.

A test should render sheets in a room with turn, tilt, noise and JPEG compression. It should add glare on a line or a corner and a thumb over the bottom line, and check that the frame is found and the sheet still reads. Checking that pictureCorners land near the rendered frame corners in the original picture would pin down the coordinate mapping, and the existing perspective and desk tests must keep passing.